The main window's logic has no start-up handler. When the program is started with nothing after its name, it should register the ".tr0" file type so that double-clicking a header piece opens the program. When it is started with a path, it should show that path in full long form, take the set's title from the file name, clear the file list and build the set at once. If the file is missing, it should report "File is not exist." under the building-error title. The mail link should open the user's mail program, and the path box should refuse typing.

Today frmTren is built from its controls and a platform::RunTime, and the only start-up work is PrepareControls, which fills the size list and sets the progress bar's minimum. Nothing handles the load event. So nothing registers the file type, a path given on the command line is never built, the mail label does nothing, and keys typed into txtSrcFile reach it. Registering needs the shell's store of file types, and opening an address needs the desktop. The form has neither today, so the constructor has to take more than the run time.

I will group the three services into a FormServices value rather than adding constructor arguments one by one, mirroring FormControls. runTime_ and transfers_ still come from services.RunTime, so the existing members keep working. Form_Load runs each step but the missing-file check through Continue, so a failure is recorded as the pending error and FinalReport shows it at the end. The registered program path comes from runTime_.ProgramPath(), not the current directory, because a path built from the working directory would name a program that is not there. AppDir becomes the program's folder with a trailing separator. The header piece's path goes through MFileAssociations::GetLongPath, and SrcTitle is its file name, since the set's pieces lie beside it. The registration reuses MFileAssociations::CreateFileAssociation with the form's window, the class store and the run time. The icon is the program itself at index 0, and the outcome is reported to the user. The link uses MWebLink::OpenLink with the mail kind on the label's caption. The label gets the custom pointer with the hand picture, carried as the form's own imgHand.

For edge cases: the missing-file check runs on whatever path the text box ended up holding, and it shows a plain message box rather than going through Continue. txtSrcFile_KeyPress zeroes KeyAscii, so every character is refused. PrepareControls stays as it is for the console backend, which must not register anything when run from a terminal.

Elsewhere, the header needs the Label reference in FormControls, plus FormServices and the new handlers. The platform controls need Label, Desktop, Image, Artwork and MousePointer. The console backend has to build a label, a class store and a desktop. The scripted test form needs a way to start unloaded, and a fake label, desktop and store that log their calls. Tests should pin down several things. An empty command produces the "store create", "store set" and "store publish" entries and no build. A missing file produces exactly one box titled "Building Error". An existing file fills the path box and builds. Clicking the link logs one "open" entry. The label ends up with the custom pointer and the HandCursor icon. A key press becomes 0.